Nothing currently checks that the shipped menu example script compiles, or that it produces the same bytes in every build. A 64-bit build and a 32-bit build could drift apart, or an example could quietly stop compiling, and no test would fail. I want a test that compiles the example with the installed definitions and confirms that the image is identical on both architectures and still reads back correctly.

The existing DrsCompilerTest cases cover compiler behaviour such as debug records and log ownership, but none of them compile a real script from the examples directory. I'll build a DrsCompiler that points at the dresser definitions under LUMIVOR_BINARY_DIR. I'll add the example directory under LUMIVOR_SOURCE_DIR as an include path so that menu.drs can resolve whatever it includes, compile it with a fixed option, and fetch the chunk. Comparing the whole image against a stored blob file would mean another artifact to keep up to date. A 64-bit FNV-1a hash over the bytes, together with the size, is compact and catches any drift. I'll pin the values that the 64-bit and 32-bit builds agree on: 1600 bytes and the expected hash.

Pointer-width differences are the edge case I care about. They are the reason the hash must be identical across builds and not recorded per build. As a structural sanity check, I'll also run the image through DrsReadScriptImage and expect seven modules. On a compile failure, the test streams the compiler log.